The editor now reads and writes more than Shift-JIS, but its user-facing messages still assume Shift-JIS. The prompt before saving characters that cannot be stored always says "Shift-JIS", even when the document uses another encoding. Several messages are missing. Nothing tells the user when an opened file has bytes that cannot be read in its encoding. Nothing asks before opening a file that looks binary. The status bar has no wording for how the document is stored. The save prompt should also say clearly that answering "no" leaves the file untouched.

Today `unrepresentable` takes only the text and the offset of the first bad character. It counts CRLF pairs in `text.left(firstOffset)` to get the line number, and it hard-codes "Shift-JIS" in the question. Document format handling now covers several charsets, including UTF-8 and UTF-16 with byte-order marks, and it decodes line by line, so that text no longer fits. I am adding an encoding name parameter to `unrepresentable` and letting the caller pass the charset name. I am not making the message module depend on the charset type, which keeps the wording free of that coupling. The prompt also gains a sentence saying that choosing "いいえ" leaves the file unchanged.

The new undecodable-bytes notice needs the same line-number logic, so I am pulling it into a local `lineOf` helper. I am switching it to `QStringView`, which avoids copying a prefix of a possibly large document just to count "\r\n". Line numbers still assume CRLF separators in the text. That holds because the editor keeps CRLF internally, so I am not changing the counting rule. The undecodable message shows U+FFFD literally and says those bytes are written back as they were, which should match what the format code does with byte escapes. The binary-file question names the path and mentions NUL. `formLabel` joins the encoding, an optional " (BOM付き)" and the line-end name with a full-width space.

The header declarations have to change with these. Every caller of `unrepresentable` still needs a look so it passes the form's charset name. Tests should pin the line number at offsets just after a CRLF. They should check that a surrogate pair is quoted whole, and that a lone high surrogate at the end is quoted alone. They should also check that `formLabel` includes the BOM suffix only when asked.